The dosage sentence our parser builds, such as "0.5 таблетка перорално 2 пъти на ден", is correct for the national system. It is wrong for the paper printout a patient reads. There the numbers should be in Bulgarian form: a decimal comma, and from five digits on, narrow no-break spaces between groups of three. The printout needs the same sentence with the same words, differing only in how its numbers are written. The wire sentence must stay exactly as it is now. Renderers that have no paper form should fall back to their wire sentence.

Today `Parse` builds the sentence in a `TSentence`. The dose quantity goes through `DecimalText` and is added as a word. Integers such as frequency or duration go through `Number`, which uses `QString::number`. Both produce plain machine form. I don't want a second parser or a post-processing pass that rewrites digits in the finished text. That would risk touching digits that belong to words or codes. The choice of number form belongs where the numbers are written.

So I'll give `TSentence` a flag taken from a new numbers mode, wire or printed. `Number` will pick `PrintedIntegerText` or `QString::number`, and a `Decimal` helper will pick `PrintedNumberText` or `DecimalText`. The dose word then comes from `s.Decimal`. The mode is threaded through `Parse` and `DosageParser` with a default of wire, so existing callers and the P001 `Render` hook keep their behaviour. `Number` still skips values that are not positive, in both modes. `RenderPrinted` goes on the renderer interface with a default that returns `Render`, and the parser and the other renderer override it to pass the printed mode. Any other spot in `Parse` that writes a number probably needs the same routing, so I'll check the remaining body.

Tests should compare wire and printed output side by side for the same dosage. A half-tablet dose should show "0.5" against "0,5". A dose of 1000000 should show grouped digits only when printed. A duration of 10000 should show that integers get grouped too. Separately, the formatter tests should show that four-digit numbers like 1000 stay ungrouped, that negatives and -0 behave, and that NaN gives an empty string.